The transfer benchmark and other callers pick a copy's direction by setting shared pane state: device IDs, which pane is active, and a side letter passed to CopyFolderTree. Whether a name counts as short or long then depends on that global state and on whatever copy ran last. The source and destination of a copy should be stated explicitly at the call, so that a round trip from host to instrument and back is unambiguous and cannot leak state between the two legs.

Today main sets LDevID to "0" and RDevID to "1" and makes the left pane active. It then calls CopyFolderTree with the side letter "L" for the upload. For the download it flips LActive and RActive and passes "R". The copy routine works out which side is the instrument from these globals. On the name-check side, instrumentContext and DestIsInstrument decide short-name mode. So the meaning of a call depends on flags set earlier, and a rename after a copy has to work around a stale DestIsInstrument.

I'm replacing the side letter with two Endpoint values, from and to, built with endpointOf. The host endpoint is the work folder's pane path with a trailing backslash. The instrument endpoint is "M:\". The same pair serves both legs, just swapped for the download, so the pane flags are no longer touched here. Connected and LongNames stay set, and a new include for panes/Endpoint.h is needed. I could keep the flags and only add a destination argument, but that leaves two sources of truth. Carrying the place with the call is cleaner, and shortNameMode then takes the Endpoint directly. CliSession likewise stops writing active flags and builds endpoints through instrumentAt and hostAt.

CopyFolderTree's signature has to change everywhere it is called; I still need to check the other callers. Tests should pin down that both legs still copy the whole tree and that the file counts match. They should also check that short-name mode follows the endpoint rather than the active pane.